In a parallel walk, the worker that lists the root cannot hand a subdirectory to another worker until it has measured a whole period. If the first subdirectory it meets sits on a slow share, that worker searches it to the end alone, and the rest of the root waits behind it. A lone worker whose calls block should hand over the first subdirectory it meets. Separately, time spent waiting for a processor should not count as demand for one when deciding whether to add workers.

Today HandOver pushes a child onto the queue only when the queue already wants work or when Grow agrees to add a worker. Grow depends on WorkerDemand, and WorkerDemand::Measure ignores any period shorter than MinPeriodNanos. So at the start nothing is judged, and the root's lister goes depth first into whatever it finds. My plan is to force a measurement in HandOver when the queue wants nothing and the worker's demand has not been judged yet, then ask Grow. This keeps the existing rule in place. I prefer it to growing unconditionally on the first subdirectory, because a fast local tree should still stay on one worker. The forced measurement needs Judged() on WorkerDemand and probably a ParallelWalk::Measure helper; both still need checking or writing. While doing this I also want WantsMore to compare workers times processor time against processors times wall. The present form, wall minus blocked, quietly counts waiting for a processor as use of one. A WorkerDemand case should pin that down: 19 workers, each on the processor half a millisecond of ten, plus four waiting.

For the walk test, the Recorder's Begin should log each folder's path and thread id in order. With WalkBounds{1, 8, 4, 1000, 2} and a tree whose entries each sleep one millisecond, the root must begin on the calling thread and the second folder on a different one. That shows the handover happened before a full period passed.